Two behaviours have no test helpers yet. One is checking that a file in the autocomplete history no longer holds typed text in clear. The other is checking what happens when the data folder cannot be written. Tests need a simple way to search a folder for text and to make a folder read-only for the running user, including when that user is root, so both behaviours can be pinned down.

The shared test support header offers readAll, writeAll and a file-size limit, and nothing else for these cases. For the history test I want to ask which files under the program folder, subfolders and hidden files included, contain a given string encoded as UTF-8. The answer should be paths relative to that folder, so an expectation can compare against a short list such as the TPS file name, or against an empty list once the history is sealed. That needs QStringList in the header.

For the read-only folder I want a scoped guard that restores the folder when it is destroyed. Changing permissions to owner read and execute is enough for a normal user. Root ignores permissions, so in that case I bind-mount the folder over itself and remount it read-only, and the destructor unmounts it. If neither approach takes hold, active() reports false and the test skips instead of passing by mistake. The guard can't be copied, because a copy would undo the mount or permissions twice. The opening test should check that opening fails with "Pasta Somente Leitura" and the error exit code.